The date edit widget, its calendar popup, the XP proxy style and the date-edit tests use several layouts at once. Some function bodies sit on one line with their signature and others do not. Some `case` labels carry their whole statement on the label line. Some lines run far past their neighbours, and wrapped calls and ternaries are indented in different ways. This makes reviews noisy, because any touch on a line tends to reflow it by hand. I want these sources brought to one consistent layout that a formatter can reproduce, so later changes show only real edits. Behaviour must not change.

The date edit source mixes styles. The small helpers `fromStd`, `toStd`, `currentYear`, `dateEmpty`, `setGlyph`, `hintBtn`, `setHintBtn` and `setOverCentury` have their whole body on the signature line, while the larger methods use ordinary multi-line bodies. In `keyPressEvent` the forwarded `QKeyEvent` is wrapped so its arguments hang under an opening parenthesis far to the right. In `ShowCalendar` the ternary that picks the active day is split at the colon. The calendar popup, the proxy style and the test helper have the same mix. `drawArrowShape` packs each `case` and its `break` onto one very long line. `pixelMetric` puts `return` on the label line. `drawCheckBox` nests a ternary inside a `fillRect` call.

The cause is simply that this code was written by hand without one agreed set of rules. Nothing is wrong at run time. The cost is in review, because each edit invites a local reflow that hides the real change. I want a layout a tool can reproduce. I will apply it to every affected file in one pass, so no file is left half in the old style.

The rules I am settling on are these. Non-empty function bodies always get their own lines. An empty body, like the `XPProxyStyle` constructor's `{}`, stays on one line. Case labels never carry a statement. Long calls keep their arguments aligned under the opening parenthesis where that fits, and otherwise break after the parenthesis with a fixed continuation indent. A ternary too long for one line breaks after the `=` and, where it fits, stays whole on the next line. Chained ternaries break before each `?` and `:`, with the conditions aligned. The other choice the code suggests is to keep the short one-liners and only wrap the overlong lines. But then the result depends on judgement again, and a tool cannot enforce it, so I prefer the stricter rule even though it makes trivial getters longer.

The risk to watch is that reformatting must not change meaning. The nested ternary in `drawCheckBox` has to keep its grouping: not enabled gives the base colour, otherwise pressed gives `clBtnFaceShadow`, otherwise `clBtnFaceLight`. Aligning the operators changes only whitespace. The same holds for `postEvent`: the target is still `window()` and the event still takes the key, modifiers and text. In `drawArrowShape` every `break` must stay attached to its own case, or control would fall through. The `day` helper in the tests must still return `ui::date::dayNumber({y, m, d})` unchanged.

Nothing besides layout has to change. No signatures, includes or names move. The project's formatter settings probably need to capture these rules so the result can be reproduced. Whether a build or CI step checks formatting still needs a look, and I should add one if there is none, or the style will drift again.

For testing, the existing date-edit tests should pass untouched, since no behaviour moves. The property worth pinning down is that running the formatter again over these files changes nothing, so the layout is stable and not something each editor reshapes. A check that fails on unformatted files would keep it that way.